Saving a part file or the settings can produce a file that the program later refuses to open. The reader only accepts files up to a fixed size. A present file above that size is already left alone. But when another program keeps a large section in the same file, our added keys can push the written result past the limit, and the next read then rejects the whole file. Nothing should ever be written that the reader would refuse. When a write is declined, the caller should be able to tell "present file too big to read whole" apart from "result would be too big to read back".

Today the part-file and settings writers take the present file's bytes and our values, and return an optional byte array. They give nothing when the present file is above the size the reader reads whole, so that another program's sections are never half-kept. They do not check the size of what they produce, though. Merging our keys into a file that sits just under the limit, because some other program's section is large, can yield output a few bytes over the limit. The reader refuses that output, and the user's part or settings are effectively lost on the next load. The cause is that one limit is enforced on input only, not on output.

I will make the writers apply the same limit to their result. A result of exactly the limit is accepted and one byte more is refused. I considered trimming or dropping the foreign section to fit, but that destroys another program's data, which the size check exists to protect. Raising the limit only moves the edge, and the reader's limit is there for a reason. Since there are now two distinct reasons for giving nothing, I will add an optional fault out-parameter with the values None, NotReadWhole and TooBigToRead. Callers can then word a message properly. It must accept a null pointer, and it must be set to None on success, not left untouched. I will also extend the comment on IniMaxBytes to say that no larger file is written. Every caller of write_part_file and write_settings needs updating to pass a fault or nullptr, and probably to report it.

The edge cases are these. The output is exactly at the limit. The output is one byte over. The present file is itself one byte over the limit, which must report NotReadWhole even though the output would also be too big, so the input check comes first.

The test should cover both writers from one table. Each entry holds the limit, PartFileMaxBytes or SettingsMaxBytes, our minimal section, a writer and a read-back check. A small write with an empty foreign value gives the overhead. From that I derive the fill that lands the output exactly on the limit, then that fill plus one, then a fill making the present file itself limit plus one. The test should preset the fault to something other than None so that success visibly writes it. On success, it should check that the output size equals the limit and that reading it back succeeds and keeps our value.